The start-up record's field names don't line up with the stack's packed start-up layout. The opaque parameters carry arbitrary sequence numbers, and the known fields use longer names. Rename the fields so each one can be matched to its place in that layout, and make the driver-event callback type match what the stack really passes and returns.

CdrvInitRecord today names its opaque fields stackParam1 through stackParam11 and reserved1 through reserved5. Those numbers say nothing about where each field sits in the stack's packed start-up layout, so checking the struct against that layout means counting bytes by hand. I'm renaming each opaque field after its offset in the packed layout: driverParam9, driverParam35 and so on for the stack's parameters, and zero43 and the like for the slots the stack leaves at zero. The known fields get shorter names: size, device, channel, fixed26 and idMask. The callback typedef becomes int-returning with a device argument. I'm renaming rather than regrouping into arrays because the natural alignment and field order must stay exactly as they are.

Every user has to follow the new names. That includes Initialize, the header comment on CDrv_GetVersion's neighbour, and each test helper that builds a record. This test's Record helper sets size, device, driverParam9 = 18, driverParam35 = 0xFFFFFFFF, fixed26, idMask and channel. The values are unchanged, so the tests still pin the same device, channel and bit-timing behaviour. Any other code that builds a record probably needs a look too.